Two problems in the quote window. First, if I enter a discount on a quote and then pick a service such as residential delivery in the window's list, the quote is rated again and my discount should still be there. If that re-rating is then refused, the window should close with no quote shown. The services and discount from the abandoned quote must not carry into the next rating from the main window. Second, typing in the window's service list should only move the focus to the matching service, as the arrow keys do. It should not choose that service or trigger a re-rating. Enter or Space should do the choosing.

Choosing a service in the quote window's list rates the same quote again and shows a fresh window. The discount comes from a separate dialog. Its confirmed percentage lands in quote.txtChgDisc, and then quoteDiscount.gChgDiscClicked is set and CheckQuoteDiscount runs. What I need to confirm is whether that value survives the re-rating. I also need to confirm what happens to the rating state when the re-rating fails. That state is rating.gEnteredDisc, the gQAcc flags, and the temporary accessorial rows. My worry is that a refused rating leaves the previous quote's choices in place, so the next request from the main window silently inherits a liftgate or a discount the user never asked for.

The right outcome on refusal is a clean slate. No quote window stays loaded. The entered discount is empty. The liftgate and residential flags are off. No temporary rows remain for either service. Keeping the discount only while the same quote is being re-rated, and dropping it with everything else when rating fails, matches how the user thinks of it: the discount belongs to that quote, not to the session. I would rather clear this state on the refusal path than have the main window scrub it before every request. Scrubbing there would also wipe choices the user legitimately made in the main window's own accessorial list.

To force a refusal in a test, I can delete the customer's discounts mid-script, as another program might. Then I choose a second service. The first show sets the discount and chooses residential delivery. The second show checks that the discount is still "20.0" and that a residential delivery charge line exists, then triggers the failing rate. Afterwards I assert that exactly two windows were shown and that all of the state above is cleared.

The typing issue is Qt's keyboard search in a list used for multiple choice. Typed letters should move the current item without touching the selection, and nothing should re-rate. Only Space or Enter should act, the way a click does. The same rule applies to the main window's accessorial list and to the rate sheet's destination list, so I want the behaviour consistent in all three places.

The quote-window test shows the window, makes it active, and opens the list through mlblAccess_Click. It asserts the list has focus, then types "li". After typing, the outcome must still be Open and nothing is selected. The current item must read "Liftgate service", and rating.gQAccLiftgate must still be false. Space then chooses it, which should re-rate: a second show, the flag set, and a liftgate service charge line in the quote.